The pad-organ tests point at program 12 in the bank, but the pad organ now lives at index 16, so they exercise the wrong sound. The tests, including the render-tool invocation, should target the pad organ again and stay in step with any future moves.

The test file pins the pad organ with a constant, kPadOrganProgram, set to 12. The render-tool test, RenderToolWaitsForTheSetAndPlaysIt, does not use that constant. It hard-codes "12" as the --program-index argument. The program has probably moved to index 16 because of a bank reorder elsewhere. So both the constant and the literal are now wrong, and the pitch checks in expectPitch would be run against whatever sound now sits at 12.

I change the constant to 16. I also pass juce::String(kPadOrganProgram) to the tool instead of a second hand-typed number, so the index has only one source of truth. Keeping two literals in sync is the fragility that let this drift. The rest of the tool arguments (note 57, length and seconds) stay as they are. What the tests should pin down is unchanged: the program at that index renders the expected fundamental, and the tool exits with 0. I still need to check that the bank really places the pad organ at 16 and that no other test hard-codes 12.